The create-features dialogs do nothing at the moment. Both runCreateFeaturesDialog and runCreateLocatedFeaturesDialog just delete the caller's form and return false, so no feature is ever created through them. They should open the real create-features dialog, with the caller's form embedded in it, so users can create features. The dialog also needs a way to show the workspace's help on a topic.

Right now both run-dialog methods on WorkspaceImpl delete the form they get and report failure. That was the placeholder until the create-features dialog arrived with the feature-editing commands. CreateFeaturesDialog takes an editing-services object as its first argument, and handing it the whole workspace is the simplest choice. So WorkspaceImpl also inherits FeatureEditingServices. It overrides getFeatureProperties and a new showHelpTopic, which passes the topic to getHelpInterface()->showHelp. That calls for including the help-interface header here.

The two provider types differ, so I use one template helper rather than two near-copies. The form is reparented into the dialog and dies with it. When the provider is null, no dialog runs, the form is still deleted, and the result is false. The test should check that both entry points delete the form in that case and that no dialog runs.